Every time the word list is loaded, the program rebuilds the membership table behind contains() from the words it reads. This happens even when the file is exactly the list that ships with the program, which is by far the usual case. That work and memory are wasted at each start. When the loaded words match the shipped list, lookups should use a table prepared ahead of time. A modified or different list must still work as it does today.

Today, loading reads the long words through a LineReader. readLongWords feeds each word into an IndexFiller, and the filler builds m_index: an open-addressing hash set of words packed 5 bits a letter. The build can already write the shipped list's lexicon tree into the binary, and LexiconIndex::ofList picks it when the check number matches. I want the same for the membership set. The build writes a table with a header holding a magic value, the check number and a slot count, followed by the slots. The header layout and the pack and slot functions have to live in one shared place so the build and the lookup agree. In the header I keep the table as a std::span m_carriedSlots, set only when the fingerprint of the words read equals the carried one.

Deciding up front is not possible, because the fingerprint is only known after the whole file has been read. So readLongWords takes an IndexFiller pointer, and a null pointer means nothing is filled. The source still needs a look for how the fill is skipped, or undone, once the match is known. Loads that fail, or that hit a header with a bad magic, a slot count that is not a power of two, or the wrong size, must fall back to m_index. Tests should check that contains() gives the same answers whether the table is carried or built, and after reloading a different list.